The check command's report is noisy and misleading in several ways. Every unused channel in a file Save wrote gets its own line in the report, though it says nothing. A line such as "M0:…", "m4:…", "x1:…" or "L10:…" is quietly taken as some other channel, with no warning. When the read stops partway, for example on a NUL byte or a UTF-16 file, the error is placed at the wrong line. And values that four decimals cannot hold are only reported when a band or raster is requested. The report should be quiet where nothing is wrong, and it should speak up where something is.

Today CheckReport::LineRead hands every line to the printer and then to the channel collector. The reader now gives Save's own placeholder for an unused channel, "461.0000,U", a kind of its own: LineOutcome::Kind::Unused. Printing such a line only repeats what Save wrote. So in the report I skip lines of that kind, but I still pass them to channels_ so the count and the channel values stay complete. The exception is a line that also ends in a lone carriage return. It still has to be printed, because the run-together note is attached to that printed line. Describe must also accept the new kind. I let it break out of the switch rather than invent a sentence for a line that is never normally printed.

The reader also sets a new flag, name_misread, when a line names its channel in some form other than L1 to H9. Examples are "m4", "x1", "M0" and "L10", which the reader maps onto rows such as 4, 1, 9 and 10. The text printer should add a note after the line, saying which channel the line was actually read as. I write this as NameMisreadText, using the same Channel(outcome) wording the other verdicts use, so it sits beside RunTogetherText. The JSON report uses it too, under its own note code. Both notes can appear on the same line, so the check for one must not hide the other.

The reader now stops on text it cannot trust: a NUL byte, or text that looks like UTF-16. After stopping, it looks at the rest of the file, so the check can say what was never taken. That calls for two more observer hooks on CheckReport, Stopped and LineAfterStop, which I forward to channels_. Forwarding is enough, since the collector already tracks the read. The error placement in CheckFile was built on the old picture. A ConversionError was put at lines() + 1, and any other Error at line 0. Now the collector records where the read stopped, so a single catch of Error can use stopped_at_line(). I expect that to stay 0 for an error of the system's own read, which belongs to no line. Using lines() + 1 would be wrong once lines after the stop are also looked at. I need to check that stopped_at_line really is 0 when nothing stopped the read at a line.

In CheckLines, CheckChannels was only run when a band or raster was asked for. But its findings also cover values that Save would round to four decimals, and a user wants to see those without giving a plan. So I always run PrintFindings. The result only affects the exit status when checks_plan holds. That way, without a band or raster, the status still means just "every file read". I put PrintFindings first in the condition so that it runs first and is never skipped.

One edge case: an Unused line that also carries name_misread. The reader's rule only gives Unused when the name is proper, so that combination should not happen. "M0:461.0000,U" comes out as NotActive with the misread flag, and is printed. The tests on the reader side pin these kinds, rows and flags.

For this file, tests should pin several behaviours. A file of placeholder lines should print none of them but still count them. A misnamed line should print its note with the channel it was read as. A NUL partway through a file should report the error at that line number, and lines after it should still be looked at. Without band or raster, a rounding finding should print while the exit status stays 0.